Reprinting a pallet from the archive can produce a label or symbol that states a production or expiry date the archive cannot supply as a readable date. Such a reprint should be refused with a clear message naming the pallet and article, not printed with a blank or wrong date.

Today the reprint path reads DataOra and DataScadenza with toDateTime(). Qt may then parse text that another program wrote there, or give an invalid date, and nothing checks whether the label actually needs that date. I will read the columns only when they are real date values. Before printing, I will refuse the reprint if a date the label states is invalid. Which dates count depends on the print options. A single pallet label shows the production line when stampaDataProd or StampaOraProd is set, and the expiry when stampaScadenza is set. A summary label shows neither line, and its symbol carries only the expiry. An article line carries production only where expiry is absent, and only when the AI order lists it.

To keep this logic in one place with the existing symbol refusals, this header gets a small struct holding the two flags, plus a function for the pallet label and one for the article line. That is better than repeating the option checks inside the reprint code. Tests should pin down three things. First, a summary with a missing production date still reprints. Second, a single label with text in DataScadenza is refused when expiry is printed. Third, a missing date that is not printed is ignored.